Two storage types are read or written differently depending on the route taken. A CSTRING field of n bytes that lacks its zero byte (written by other means) reads as all n bytes through a value reference, but the runtime allows at most n-1 characters. The reference, the storage reader and the field display should all give the same text. ULONG also needs one rule on every way in (real, text, decimal, raw storage, another reference): round half away from zero like a DECIMAL(n,0), then wrap modulo 2^32. Today at least the raw-storage path treats ULONG the same as LONG.

CStringRef::Text currently finds the end of the text with memchr over the whole field. When it finds no zero byte, it returns all size_ bytes, so a five-byte field filled with 'q' reads as "qqqqq". The storage reader LoadText for kTypeCString works under a different rule: an n-byte CSTRING holds at most n-1 characters, because one byte is kept for the terminator. So the value reference and the storage reader disagree on exactly the unterminated case. The field-value display should show "'wxy'" for a four-byte field holding "wxyz", which is the n-1 rule.

I could tighten the memchr bound to size_-1 inside Text. But that would leave two copies of the rule that can drift apart again. Text already returns a string_view over the field, so it can return LoadText(address_, kTypeCString, size_) directly. The reader then becomes the single definition. The existing check in CStringAndPStringForms that expects "qqqqq" is now wrong, so I drop it and its memset. In its place goes a table test that checks both readers together. The cases are: no zero byte at all ("qqqq"), a zero in the middle ("ab"), a zero in the first byte (empty), and a zero in the last byte ("abcd", the full n-1).

ULONG is the second inconsistency. In StoreFromReal, kTypeLong and kTypeULong share one case that stores static_cast<uint32_t>(bits). ULONG is meant to behave as a decimal type with no places, so it gets its own branch that rounds the way a DECIMAL(n,0) does before it wraps. I still need to check how AssignReal, text assignment, AssignDecimal and AssignRef from a decimal round today, because the test holds all of them to the same result. The test should pin each of these: 3.7 goes to 4, 3.2 to 3, and 2.5 to 3 (half up, not to even). 0.49 goes to 0 and -0.4 goes to 0. -1.5 rounds away from zero to -2 and so wraps to 4294967294. 4294967295.5 rounds up to 2^32 and wraps to 0. That last case catches any path that clamps instead of wrapping. The round trip through an 8-byte DECIMAL with 0 places checks that converting from a decimal agrees with converting from a real.

The same storage file also has its own copy of a civil calendar: DaysFromCivil, CivilFromDays, kDayCountOffset and DaysInMonth, used only for the DATE form. The date pictures module already provides DaysFromCivil, DateToParts and DaysInMonth. So LoadDate and StoreDate should call those and the local copy should go. One thing to watch: that DaysInMonth takes (month, year), the reverse of the local order. The pictures DaysFromCivil also already returns the stored day count, so no offset is added.

Once storage and pictures share the calendar, any test that computes its expected value with DateFromParts or TimeFromParts is checking the code against itself. I replace those expectations with numbers worked out by hand. 25 December 2026 is 82542, counted from day 4 = 1 January 1801. 14:30 is 5220001, which is hours*360000 + minutes*6000 + 1. This applies to the picture assignments in AssignThroughAPicture and to the matching date and time picture tests. The raw byte check of the stored date stays as it is.

After this, the string and decimal tests, the field-value test and the picture tests should all agree on these fixed values, without depending on helpers that share the code under test.